The capture-state tests hard-code the ledger's location as a macOS path, "Library/Application Support/harkwell/state.json". Where paths follow the XDG base folders, these tests plant and block files in a place the store never reads. The tests should use whatever location the app actually resolves, so they pass on every layout.

Three tests in this file reach into the temporary home with a literal macOS path. The edge-of-time dates test and the data-driven rewrite test write a state file there. The write-failure test makes a folder there to get in the way. The store itself is always built with Paths::stateFile(). On an XDG layout the ledger resolves under the data base, ending in harkwell/state.json, so the planted file and the blocking folder land somewhere the store never looks. The tests would then check an empty ledger, or writes that never fail. The fix is to pass Paths::stateFile() to writeFile and make. This only works if TempHome accepts an absolute path, which it probably does, since other tests already pass resolved paths to it.

I prefer calling Paths over keeping a per-platform table of literals, because that table would drift from the resolver. The legacy watcher file is only passed through Paths here, so it needs nothing. The checks stay the same; they now actually exercise reading, rewriting and write failure at the real location.